Calling change_variables on a very large polynomial runs its lookup, multiply and sum loops to the end, so Ctrl-C does nothing until the whole call finishes. The rule for which Python exceptions may be swallowed or postponed also lives only here. Nearby conversion code clears every error outright, so an interrupt or MemoryError raised inside a user's __float__, __complex__ or __str__ can vanish. Long substitutions should respond to interrupts promptly. Control-flow exceptions should escape at once, and ordinary failures should keep their current ValueError and first-in-term-order reporting.

Today this header defines its own must_propagate(). It treats anything that is not an Exception subclass, plus MemoryError and RecursionError, as something a caller may not discard. look_up uses it to decide whether a failing dict lookup becomes the "Couldn't find monomial … in the provided mapping." ValueError or passes through unchanged. change_variables uses it to decide whether a failed term stops the call or is stored as a PendingError and raised later in term order. Neither loop in change_variables, the per-term pass or the left-to-right summation, gives the interpreter's signal handling a chance to run. So a polynomial with very many terms cannot be interrupted.

I am moving the decision into a shared propagation header as is_ordinary_failure(). The conversion helpers and name_type_error need the same judgement, and a private copy here would drift from theirs. The negation should keep the current classification, but I still need to check that is_ordinary_failure() really matches must_propagate() case for case. In look_up I can then return early on a non-ordinary pending error and call PyErr_Clear() unconditionally otherwise. Clearing when nothing is set does nothing, so the result is the same and the code is flatter.

For interruption I am putting an interrupt::Checkpoint before the term loop and calling step() once per term and once per addition. Other long core loops (merging, accumulating, text building, sorting) get the same treatment, so this is one policy, not a special case. How Checkpoint reports an interrupt still needs a look. If it throws, guard() in the method wrapper probably has to turn that into the pending KeyboardInterrupt, and the Refs and stored PendingErrors in terms must release cleanly when that happens.

Edge cases: the sum loop starts at index 1, so the first term is only checked in the first loop, which is fine. AfterFailedTerm::Stop must still return at once, whatever kind of failure occurred. Tests should check four things. A KeyboardInterrupt or MemoryError raised from a key's __eq__ during lookup comes out as itself, not as ValueError. A plain exception in an early term is still reported ahead of failures in later terms. Ordinary lookup misses keep their message. A signal delivered during change_variables on a huge polynomial interrupts it promptly.